Clicking the clear button while the form is stopped should blacken everything the window system shows outside the buttons, and it should do so at once. Today the screen catches up only when a frame timer fires, so a real screen grab taken right after the click can still show the old drawing.

Right now the window draws into the canvas straight away but repaints the screen from a single-shot frame timer, or from flushChanges, which stops that timer and asks for a repaint. The test checks what the widget can render through grab(). That re-renders from the canvas, so it passes whatever state the real window surface is in. I want flushChanges to repaint synchronously, leaving out the button areas, and QtFormHost::click to call it. Then a screen grab right after the click sees the cleared area with no wait for a frame.

I'll make the test take the image with screen()->grabWindow(winId()), which reads what the window system actually holds. I'll also narrow the pixel mask. Only pixels whose childAt is the drawing area must be black. Buttons, and any spot where childAt returns no widget, are skipped, which avoids false failures at edges. The mapping from device pixels to logical ones still divides by devicePixelRatio.